When the server sends a security's class id in numeric form, for example "116.000" rather than "116", the 5-level quote panel shows the wrong market type, because after-hours and class 1004 securities are not recognised. The panel should classify by the class's numeric value, the same way the order types already read it.

Today queryQuotesOf5Level picks the quote market type by comparing cached->classId as text. If it is in a fixed string list ("110", "116", "210", "211", "1010", "1012", "1013") the type is 3. If it equals "1004" the type is 2. Otherwise it is 0. The class id comes from a numeric server field, so it can arrive as "116.000". That matches nothing, and the panel falls back to 0. The order-type code already reads the class by value. This panel should agree with it, so I parse classId once with servernumber::toInt64 and compare against an array of qint64 using std::ranges::find. That needs <algorithm> and <iterator>.

Trimming ".000" off the string would also work, but it would duplicate parsing logic that probably already lives in servernumber. I still need to check how toInt64 handles empty or non-numeric input. If it returns 0 there, the panel keeps the fallback type of 0, which is fine. A test should check that "116", "116.000", "1004.0" and "1004" give the expected types, and that an empty or unknown class gives 0.